The test helper that launches the program cannot simulate a full disk, and the child inherits whatever signal dispositions the test runner happens to have. Tests need to cap file size so a write past the cap fails as on a full disk. They also need the child to respond to interrupt and termination signals as it would under an interactive shell, so cleanup and interruption behaviour can be checked.

Today the forked child in Start changes directory, optionally drops to uid and gid 65534 when alsNiemand is set and we run as root, sets RIVAMO_UI to console and execs. DraaiOpties has no way to limit output size, and signal dispositions pass through unchanged from the runner. If the runner ignores SIGINT, SIGTERM or SIGHUP, the program under test ignores them too. Any test of interruption cleanup then proves nothing. The program side is gaining an interruption handler around stores.opruimen, installed in main before threads start, and it needs these tests.

I am adding a maxBestand field to DraaiOpties, where 0 means no limit. When it is nonzero, the child sets RLIMIT_FSIZE for both soft and hard limits. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. That is the behaviour of a full disk, which a real filled filesystem would give only with far more setup. Ignored dispositions survive exec, so this holds in the program. Separately I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Tests should check that a write past the limit is reported as a write error and leaves no half-written file. They should also check that an interrupted run cleans up.